The image and file benchmarks each run once per size. On a shared build machine that single figure is noisy, and it is hard to say whether a result really meets the performance target or just caught the machine while it was busy. I want the benchmarks to repeat each measurement and report the best of the runs next to the usual figures. That gives a steady number to hold against the target.

Today BM_ReadImage and BM_EncodeImage take their sizes from the `sizes` helper: 1000, 3000, 6000, 9000 and 12000 programs plus ChannelGeneratorOptions::asMany. BM_ReadFile and BM_WriteFile list their two arguments inline, 3000 and asMany. None of them asks for repetitions, so each configuration yields one measurement. On a loaded machine that one number takes in whatever else is running, and a slow reading gives no hint whether the code or the machine is at fault.

Google Benchmark can repeat runs and add custom statistics, so I'd set Repetitions(5) and register a "min" statistic whose function takes the smallest value from the run vector with std::min_element. That needs <algorithm> and <vector>. Interference only ever adds time, so the minimum is the fairest single figure to compare with a target; mean and median still absorb the noise. The library already reports mean, median and stddev once repetitions are on, and min then sits beside them. I'd put this in the Apply helpers and not on each BENCHMARK line, so the settings live in one place. That means turning the inline ReadFile/WriteFile arguments into a second helper with the same repetition setup.

One thing to check is that Complexity(oN) on the image benchmarks still fits with repetitions. The complexity fit should then run over all the repeated results. Runtime grows about fivefold, which seems acceptable for a benchmark binary. When it runs, each configuration should show a "_min" line next to the mean, median and stddev lines.